A model file loaded into the plugin through "Load model file…", along with its Input trim, has to survive a session save and reload in a host. At present there is no check that a new hosted instance, given the saved state, plays the same file at the same trim. We need a hosted test that compares the output sample for sample with the instance that loaded the file. It should also confirm that the saved state stays small, since a loaded file has no grid. Without this, a host could reopen a project with the wrong tone or the trim lost.

The hosted test suite already has a case that restores a computed model into a new instance and expects the original's output. Nothing like it exists for a model loaded from a file. The tone state now has a version 4 that carries the loaded file's G1 and G2 impulse responses, the nlmix and the Input trim. The direct runner has a `--loaded-file` mode that restores a state, exports the model with `buildModelFile`, loads it back with `loadModelImage`, sets the trim to +9 dB through the parameter at `loadedFileTrimIndex`, writes the resulting state to SAVED, and then runs INPUT through it. The hosted side still needs a test that uses all of this.

I'll base the test on the computed-model restore test. First I take `computedModelRun` for the input and write its state and the input samples to temporary files. Then I launch `TIMBRIX_DIRECT_RUN` with `--loaded-file`, the computed state and a file for the saved state. From that I read back the planar output as the reference, plus the saved state. I load the hosted bundle, splice the saved blob into the host container with `withOurBlob`, and set it with `setStateInformation`. Then I process one silent block and run the dispatch loop for 300 ms so the restore completes. After that I process the rest of the input and put the first block in front of it. `firstDifference` must come back -1 on both channels.

I'm choosing a subprocess reference over building the loaded file inside the test because the other hosted comparisons work the same way. The reference then comes from the processor run directly, in a separate process, and the hosted bundle can only match it if the state really carries everything. Exporting from a computed model is the simplest way to get a valid file without shipping a fixture.

A sample-for-sample match on its own could pass for the wrong reasons, so I'll add guards. The first concerns the grid. A loaded file has no grid, and the state should be about 16 kB, so I expect it to be under 100000 bytes. A state that accidentally kept the computed grid would be far larger. The second guard checks that what is played really is the loaded file at its trim. Over the last 1.5 s of the signal, the original output must differ from the computed model's output by more than a tenth of its RMS, because the computed model has no +9 dB trim. It must also differ by that much from a `directRun` with nothing loaded, which is the dry input. Either mistake, restoring the computed tone or restoring nothing, would fail these checks.

Edge cases: the first hosted block has to be silence, because the restore settles asynchronously. That matches how the earlier restore test handles it, and the reference is compared over the same spliced buffer. The 120 s wait on the child process matches the heavy work of restoring, exporting and loading the file back. The exit code goes into the assertion message together with the child's output, so a failed load shows `loadModelImage`'s error text.

Other pieces this relies on: the tone-state encode and decode of the new version-4 fields, the rejection of a loaded file sitting beside a grid, and the trim range checks. Those are covered at unit level elsewhere. The processor also has to restore `inputTrim` onto its host parameter so the +9 dB comes back, and that probably still needs a look when this test runs against each plugin format in `GetParam()`.